Choosing a desktop player for a file is spread over two places today. The player layer detects WAV by hand, and anything else falls through to MP3. The app delegate pulls the MP3 frame table out of the open MP3 controller by casting to it. Each format should declare which player it takes and what the player needs, and a format with no player should fail with a clear reason instead of being handed to the MP3 decoder.

Right now CreatePlatformPlayer asks ControllerRegistry::DetectType whether the path is FT_WAV. If it is, the file goes to WavPlayer. Every other file goes to Mp3Player with whatever frame offsets the caller passed. Those offsets come from the delegate's FrameTableOf, which dynamic_casts the registry's controller to Mp3Controller. So the platform layer depends on engine detection and string conversion, and the UI depends on the MP3 format's internals. A third format would silently land in libmpg123. I'd rather let each FormatRow carry a player kind (kPcm for WAV, kMpeg for MP3) and an optional frame-table hook. A small PlaybackSource, built by ForPath, carries the kind and offsets down. CreatePlatformPlayer then just switches on the kind. kNone sets "no player for this format" and returns null.

An installed test factory still gets only the path and offsets, so PlayerFactory keeps its signature. I'll document that in the header. AudioPlayer::Open takes the source and defaults to an empty one, which means kNone. Tests that pass bare offsets now need {PlayerKind::kMpeg, {...}}. The WAV test should pin down that a WAV written under a .mp3 name still gets a WavPlayer through ForPath.